Rendering a PDF page to a bitmap touches the whole page's memory more than once before any content is drawn. First the buffer is allocated zeroed, then it is overwritten with white, then a white rectangle is painted over it. For large pages this is wasted time. The bitmap class should let a caller get a buffer that starts with a chosen byte value in a single pass.

Today a Bitmap is built by `Allocate`, which does `Data.assign(stride * Height, 0)`. The renderer then runs a `memset` to 0xFF over `Stride() * height` bytes to get opaque white paper. That makes two full passes over what can be a very large buffer. Clearing afterwards cannot be avoided with the current constructor, because `Allocate` always zeroes. The smallest fix is to let `Allocate` take the value to assign, with a default of 0 so existing callers keep their behaviour. I would then add a constructor overload taking Width, Height, Format and a fill byte. I would rather not change the three-argument constructor's default format parameter, since a fourth defaulted argument there would be easy to confuse.

The fill applies to every byte, stride padding included. So 0xFF on a 32-bit bitmap means opaque white, and that is what the renderer needs. The size and overflow checks and the out-of-memory handling in `Allocate` stay as they are. A test should check that every byte, padding included, equals the fill value, and that a zero-size bitmap still works.